The report tool can only print the full report. Someone who has worked a data set by hand (the median, s²x, r, a frequency table row) has to search that report for each figure and compare it themselves, which is slow and error-prone. I want to pass my answers on the command line as `--answer NAME=VALUE`, repeatable, using the labels the report uses. Instead of the report, the tool should print one line per answer with its mark and, where a typical mistake is recognised, a sentence about it. A name the chosen entries do not compute should be a usage error that lists the valid names.

Today `ReportWerkzeug` parses the option table into an `Aufruf`, reads the two input fields into `zustand`, and then always calls `lauf.cmdCalculate_Click`. It moves `zustand` into the run when no chart is wanted. A caller cannot do anything else with the parsed data. The marking logic already sits in the headers `uebung/Aufgabe.h` and `uebung/Bewertung.h`: `AufgabeStellen`, `ZeileZuName`, `AntwortBewerten` and `NotenText`. It is probably used elsewhere for the exercise mode. This tool simply never reaches it.

I will add a repeatable `--answer` entry to the option table that appends the raw `NAME=WERT` string to a new `Antworten` vector in `Aufruf`, keeping command-line order. After the fields are read, and before the run, a non-empty list takes a separate path. The reason for this path is reuse. The tool could run the report and scrape its text for the labelled values, but that would tie marking to the report's layout. It would also lose what `AufgabeStellen` knows: rounding, the tolerance for a trailing 5, and which values count as unrounded. Handing the control state and `lauf.Dezimaltrennzeichen()` straight to `AufgabeStellen` gives the same task and the same marks the exercise logic already defines. The state can be moved, because the run never happens on this path.

The helper must check every name before printing anything, so a typo in the third answer never leaves two marks on stdout followed by an error. It first collects pairs of row pointer and value, then prints. Each argument is split at the first `=`, so the value can be empty. I expect `AntwortBewerten` to turn that into "fehlt", but I should confirm it. A missing `=` is a usage error. An unknown name becomes a usage error that lists the known row names, or "keines" when there are none, and appends each entry without a result together with its reason, so the user sees why a name is absent. A non-empty `Abbruch` on the task also becomes a usage error, because the data give no task at all.

`--answer` together with `--chart` is rejected outright. Quietly ignoring the chart would surprise the user, and drawing it would mix two outputs. Each output line is the name, `: `, the mark text, and, when the sentence is non-empty, ` – ` plus the sentence. Lines end with `\r\n` to match what I believe the report writes, which is worth checking. After flushing, a failed stream reports "zorvanta-report: Bewertung nicht schreibbar" on `fehler` and returns 1. Otherwise the code is 0, since a wrong answer is a mark, not a failure.

The option entry needs every documentation field (`Hilfe`, `Handbuch`, `Uebersicht`, `ReadmeWert`, `Bedeutung`, `Vorgabe`), because the help text, man page and README are built from the table. The manual text should list the accepted names, the four marks, how multi-valued answers like mode and marginal frequencies are separated, and the exit code. The comment on `ReportWerkzeug` in the header has to say that `--answer` prints marks instead of the report and that 0 covers that case.

Tests should cover several things. Answers come out in argument order. An unknown name, even after valid ones, produces no stdout and the error lists the known names. An argument without `=` is a usage error. `--answer` with `--chart` fails. A correct, a too-coarse and a wrong value each get the expected mark text. A value written with the other decimal separator still scores, and the exit code is 0 when some answers are wrong.